The settings shell builds its own configuration, update and login-item managers, so settings shown inside another window never share the application's instances. The shell and its callers should take the application's shared managers and launch values, so every view reads and writes the same state.

Right now SettingsShellView creates a private ConfigManager, UpdaterManager and LaunchAtLoginManager in its initializer. It also carries pythonPath, cameraIndex, cameraName and modelPath as loose constructor arguments. The onboarding container takes the same long argument list and more. I'm moving both to take an AppContext for the borrowed managers and a LaunchValues for the launch settings. The shell keeps copies and never owns the managers. Because it no longer constructs them fresh, it has to reload the config, reload update state and refresh launch-at-login when it opens. That stands in for what a separately opened window would have read.

Holding raw pointers means the pages could outlive nothing they depend on, so the destructor comment changes. Callers that fill SettingsPageInputs also change. In this preview view, the managers and runner move under inputs.context and the python path, camera index and model path move under inputs.launch. A test should check that the shell's manager accessors return the exact instances it was given.